Abbreviation tables hold thousands of attribute layouts for a large unit such as the C library's, and each entry takes more memory than it needs. I want each layout smaller. Every bit of each implicit constant must survive. A form number too large for any reader must read as unknown, never as a real form that happens to share its low bits.

Today `attribute_layout` holds two 32-bit fields, an `int64_t implicit_value`, and two one-byte fields. The 64-bit member forces 8-byte alignment, so the struct is probably padded to 24 bytes. I split the constant into `implicit_low` and `implicit_high` and narrow `form` to 16 bits, which brings the struct to sixteen bytes with 4-byte alignment. An `implicit_value()` accessor rebuilds the signed value from its two halves. The callers in `read_fixed_entry` and both `read_attribute` paths, and the entry-skip test, switch to calling it. In `abbreviation_table::parse` I split the constant into its halves and store the narrowed form.

I clamp the form rather than cast it. Parse currently casts the uleb form to 32 bits before `kind_of_form`, so a form like `(1<<32)|DW_FORM_addr` is read as addr. A 16-bit cast would do the same to `0x10000|DW_FORM_data1`. Clamping to 0xffff, which no reader knows, keeps all of these unknown. A test should round-trip constants such as 0, -1, INT64_MIN and INT64_MAX, plus those oversized forms.